The connection layer's batch polling call, which takes up to a given number of lines or packets, doesn't fit its main caller. The client's per-item reader re-implements fetching a line or packet and handing it, tail included, to the parser's network column. Provide one shared per-item entry point so that logic lives in one place and the two copies stop drifting apart.

Right now net_poll_lines loops up to max_items times. Each pass calls net_fetch_buf, stops at the first fetch that returns nonzero, and returns -1 when the fetch reports failure. For each item it terminates the buffer at NET_FETCH_BYTES and sends it to parse_cmd with CMD_KIND_NETWORK, plus the binary tail when tail_offset is nonzero. The client's take_one does exactly this for one item by hand, including the tail handling. The batch loop does not help take_one, because take_one has to react to the loss itself: it sets lost_reported and calls net_disconnect.

So I'm replacing the batch call with net_take_line, which handles one item. It returns 1 when an item is delivered, 0 when nothing is waiting, and -1 on failure. take_one then only calls it, keeps its loss handling on r < 0, and returns r > 0. I'm not keeping a max_items wrapper, since looping belongs to the caller. The header comment needs updating, and so does the connection test. The test should check that each call returns at most 1, that its first loop sleeps only when a call returns 0, that three lines arrive in total, and that the call returns -1 once the server has gone.